When a status table includes a client's error message that spans several lines, the table breaks. The extra lines start at the left margin and the columns no longer line up. Each row should stay on one line, whatever text its cells hold, so the table stays readable.

Right now formatarTabela computes each column's width from larguraTexto, which counts UTF-8 code points. It then pads each cell and joins the columns with two blanks. A cell containing '\n' is counted as one wide cell, but when printed it wraps to the start of a new line. That breaks the row and misaligns everything after it. A '\r' also counts as a column, though nothing is visible for it. Error text returned by a client often contains such breaks, so the status table is where this shows up.

I'll normalise the cells inside formatarTabela itself, so no caller has to remember to sanitise its strings. The function takes its input by const reference, so I'll make a copy and work on that. In the copy I replace '\n' with a blank and remove '\r' entirely, which turns a CRLF into a single blank. This has to happen before the widths are measured. The header comment should say that line breaks become blanks. A test should build a table with a multi-line cell, including a CRLF, and check that every row is one line and the columns line up.